The test sources still lean on Qt's implicit conversion from plain C strings to QString for JSON keys, file names, expected values and document edits. That blocks building the tests with implicit ASCII-to-QString conversion turned off, a setting we want the test code to meet. It also leaves the encoding of each literal to chance. The feeder file tests should make every text explicit and keep checking exactly what they check today: the format fields, the save/load round trip, and every refused document with its Russian reason. Other UI tests need the same treatment.

Today the feeder file tests pass bare string literals wherever Qt expects a QString. Examples are root.value("format"), dir.filePath("feeder.tsm"), comparing SaveFeederFile's result against "", and the lambdas that damage a good document with r.insert("version", 2) or r.remove("device"). These compile only because of the implicit const char* to QString constructor. Once implicit ASCII casts are disabled for the tests, every such call stops compiling. That includes the nested QJsonObject initializer in the "no power" case and the QStringLiteral-free Cyrillic values like "ППН" and "да".

I want each of these to build a QString explicitly, and I'm using QStringLiteral for fixed text. One alternative is QString::fromUtf8 at every site, but that is noisier and builds the string at run time. Another is QLatin1StringView everywhere, which is wrong for the Cyrillic values because they are not Latin-1. QStringLiteral covers the ASCII keys and the Russian values alike, as long as the source stays UTF-8, which the existing Cyrillic literals already assume. Expected results also need an explicit type: the empty-error check becomes a comparison with QStringLiteral(""), so EXPECT_EQ compares two QStrings.

The editLine helper is the one place where the key arrives as a const char* parameter, not as a literal, so QStringLiteral cannot wrap it. The keys it gets, "length" and the like, are plain ASCII, so I wrap the parameter in QLatin1StringView for both remove and insert. QJsonObject accepts that view directly, and I keep the helper's signature and the call sites unchanged. Here the value can be undefined, meaning "drop the key", so both branches have to be converted, not just one.

Some things stay as they are. The test table's name and expected-reason fields remain const char*. They are not passed to Qt's QString API in the visible code, but I still need to check how the reason is matched against the error text, to be sure nothing there relied on an implicit cast. QByteArray payloads such as the CSV text, the truncated document and the oversize buffer built from kFeederMaxBytes + 1 spaces are already explicit and need nothing. The wrapping only changes types, so every document the tests build must be byte-for-byte what it was. That means the same keys, the same replacement values (2, 1.5, "1", "six", "tesmir-report") and the same removals.

This is not a one-file job. The UI tests in other files carry the same bare literals in findChild lookups, setEditText calls and expected combo item lists, so they need the same conversion. Where a helper takes a const char* object name, it should convert with QString::fromLatin1. While I'm in there, the file chooser doubles that two UI tests each define privately should become one shared helper alongside the recording message sink and the test app. Those should move under a common support directory with a test namespace, since those tests pick them up by the same includes.

For verification, the compiler does most of the pinning. With implicit conversions off, any literal I miss fails the build. Beyond that, the existing assertions must still pass unchanged. The serialized root must report format "tesmir-feeder", version 1 and a null device. A save into the temporary directory must return an empty error and load back equal to OddFeeder. A missing file and a save path whose directory does not exist must both yield errors. Each damaged document must still be refused with its own reason.